qmb-play's all-paths walk reports which script files and sections no path reaches. It cannot tell an author which conditional areas (flagif, flagunless, parmeq, parmge, parmlt) never run, or how many paths pass through each. Authors want a coverage report that shows dead branches inside sections, not only whole sections never reached.

In TagExecute the flagif/flagunless and parmeq/parmge/parmlt branches test their condition. When it holds they call ExecuteArea on the area from TagAreaGet; otherwise they call TagAreaSkip. Nothing tells the host that an area ran, so the player can count sections but not areas. I want to report each area at its opening tag, because that is how the lint side will list areas (file name plus line), so the two sets can be matched. I record only on the true branch, just before ExecuteArea, by pushing CurrentTrail() onto AreaTrails. Probably AreaTrails is later turned into an AreaRan(file, line) call to the host. Both branches need braces now.

I guard the push with Host.AreasWanted() so ordinary plays pay nothing; only the coverage run opts in. A skipped area is never recorded, which is the point: it stays unrun unless some path takes it. Still to handle: the AreaTrails member, the virtual AreasWanted/AreaRan defaults, and turning trails into lines. Tests should pin down that a taken and an untaken flagif are told apart, that parm* comparisons report the right area, and that nested areas each report their own line.